The database benchmark only compares the SQLite backup path against a plain file copy, so there is no figure for a page-level copy of the database. A page-by-page copy is being weighed as an alternative, and its cost needs to sit next to the other two. Time it over the same runs, including the warm-up, and print its median alongside the existing ones.

The benchmark loops from run -1 up to `runs`. Run -1 warms the page cache, and the later runs append their timings to `backupMs` and `copyMs`. Each pass times the backup and then the file copy with a `QElapsedTimer`. At the end it prints the median of each and the ratio of backup to file copy. A page copy entry point now exists in the services layer (`services::pageCopyDatabase(source, dest)`), which returns an optional error like the others. I want its time measured under exactly the same conditions, so it belongs inside the same loop rather than in a separate pass. That way it sees the same warmed cache and the same number of samples.

I put the destination file, `pages.db`, in the scratch directory. I call `QFile::remove` on it before each timed call so every run writes a fresh file instead of reusing one from a previous pass. The remove stays outside the timed region. If the call fails, the tool prints the error and returns 1, as the other two steps do. Page copy samples are recorded only when `run >= 0`, so the warm-up stays out of the median. The ratio line still compares backup to file copy only. I leave it alone and add one "page copy" line in the same format. It is worth checking that `closeDatabases` still runs after the new call, and that the page copy does not leave the source locked.